The code across the project is laid out in more than one way, and the layout is not consistent. Trailing comments on struct members and enumerators are padded into columns with varying runs of spaces, so they sit at different distances from the code. Short case labels are sometimes put on one line with their return and sometimes not. Some argument lists are wrapped and others are not. Every edit then tends to realign its neighbours, which makes reviews noisier than they need to be. The code should follow one consistent, mechanically reproducible style in every file, with no change in behaviour.

In this header the declarations carry trailing comments that are hand-aligned into columns. Examples are the members of Channel, Credit and Programme, the enumerators of ESkip, and the fields of Limits. The padding is arbitrary: some comments sit three spaces after the code, some four, some many more, chosen only so they line up with their neighbours. Adding a longer member later forces every comment in the block to shift. The other files have the same habits in different forms. SkipName puts each case and its return or break on one line. The kRoles table is padded into columns. Calls and signatures such as ReadDib, ExpandRle and DrawFrame are wrapped at a narrower width than the rest of the code seems to use.

My goal is a single rule a formatter can apply: exactly two spaces before a trailing comment and no column alignment. The same pass puts case bodies on their own lines and uses one wider line limit, so that wrapped signatures and conditions that now fit go onto one line. I am choosing the formatter's output over keeping the hand-aligned columns. Aligned columns look tidy but cannot be kept stable without a tool that enforces alignment, and they turn one-line edits into block-wide churn. Normalising to the two-space form means future changes touch only the lines they mean to.

Nothing semantic may move. In this header, the defaults in Limits are field initialisers and must be left exactly as they are: nMaxDepth 16, nMaxText 16 * 1024, nMaxToken 1 << 20, nMaxIDLength 256, nMaxListItems 64, nMaxChannels 100000 and nMaxProgrammes 20000000. The same goes for the order of the ESkip enumerators, because Count is probably used as an array size or loop bound elsewhere. The comment texts themselves stay word for word; only the whitespace before them changes. In SkipName the split case lines must keep the same strings, and ESkip::Count still falls through to the "?" return.

The formatter configuration should probably be committed alongside this work, so the style is reproducible rather than applied by hand. I still need to look at which files it should cover. Any generated or vendored sources should likely be left alone.

As a check, the project should build exactly as before. The existing tests should pass unchanged, since no logic moves. A useful guard would be a CI step that runs the formatter in check mode and fails on any difference, so the layout does not drift again. Beyond that there is no new behaviour to pin down. A whitespace-insensitive comparison of the before and after sources should show them identical.